When a connectors configuration file is opened, the grid stops marking rows whose settings differ from what the station holds. The file's positions overwrite the store the grid compares against, so every row looks unchanged. The grid should keep showing which rows differ from the station as last read or verified, so the user can see what programming would change.

Today DiffersFromStore compares each list item with fconMemData, read at the item's position's section. That store is filled by MemDataFromStation when the station is read, but it also takes a configuration file's positions when one is opened. After an open, the items and the store agree, and the DiffersFromRead marking disappears even though the station has not changed. I could try to keep the file out of fconMemData, but other code depends on the store holding the working data for programming and verifying. So I am keeping a second IniStore, stationMemData_, as the station's last known state, and marking against that.

The snapshot has to be refreshed wherever the station's contents become known. That means copying fconMemData after MemDataFromStation. It also means copying after Verify whatever its result, and in ProgramPage only when VerifyStation succeeds, so a failed readback there leaves the old snapshot. A test should open a file over a read station and check that the changed rows are still marked. It should also check that the marks clear after a successful program and verify.